Our modal-dialog test driver always fails the test if the dialog it waits for never shows up. That is right for most tests, but some tests want to check that a dialog does *not* appear, for example a prompt that would only show if the code under test went wrong. Today such a test can't safely arm the driver. If it doesn't arm it and the dialog does come, the test blocks on the open modal. I want a way to arm the driver for a dialog that may legitimately never come, without breaking any existing caller.

Today `whenModalShown<D>` starts a 10 ms polling timer that looks for a visible `QApplication::activeModalWidget()` of type D. If one appears, it stops polling, marks `acted` and runs the caller's act. It then schedules a check after `giveUp` that fails and closes the dialog if it is still open. If nothing appears before `giveUp`, it stops and reports "no modal … came within … ms". The returned `ModalUser` deletes its timer when destroyed. It also reports "no modal … was shown" if `acted` is still false. So an armed driver insists that the dialog comes, in two separate places.

That is the wrong contract for a test whose point is that a dialog should stay away. Such a test still needs the driver armed, because a dialog that does come anyway runs a nested event loop. With nothing there to answer it, the test would hang instead of failing. The act is where the test notices and records the fault, and dismissing the dialog lets the test carry on. What it must not get is the two "never came" failures. Those are exactly the outcome it hopes for.

I considered letting such tests pass a tiny `giveUp`, or not arming at all, but neither works. The first still reports a failure, and the second risks the hang. A plain `bool` parameter would do the job, but `true` at a call site says nothing. So I am adding a small enum, `Shown::Must` and `Shown::MayNot`, as a defaulted third parameter after `giveUp`. Every existing call keeps compiling and keeps its strict meaning. A caller who wants `MayNot` has to spell out `giveUp` too, which seems acceptable given how rare these tests are. The header comment listing the driver's guarantees also gets a line explaining the exception.

The mechanics are simple. I compute `required` once and capture it in the polling lambda, where it guards only the "came within" report. The timer still stops once `giveUp` has passed, so a `MayNot` driver does not poll for the rest of the run. `ModalUser` gains a `required` member, and its destructor reports only when it is set. The timer cleanup in the destructor does not change. The path where the dialog does appear stays identical for both modes. The act runs, and the left-open check after `giveUp` still fails and closes the dialog. So a `MayNot` dialog that shows up and is left open is still reported.

A few edge cases need care. With `MayNot`, the act is responsible for treating the dialog's arrival as a failure. The helper itself stays silent about arrival, and I should say so in the comment so nobody assumes otherwise. If the driver goes out of scope before `giveUp`, its polling stops for either mode. That is because the timer, parented to `qApp`, is deleted later. Reformatting the lambda's capture list makes the body reindent, but its logic must otherwise stay the same.

For tests, I want a `MayNot` driver whose dialog never appears to produce no failure, either at timeout or at destruction. A `Must` driver in the same situation must still report both as before. The file-dialog tests being extended around pattern filtering and default suffixes are probably where this gets used. A likely case is a save-path check where a confirmation prompt would itself be the bug, and those call sites still need a look once this lands.